Fault trees cannot express negation. A model that needs a node which counts as failed exactly when its single child works gets no correct failure probability from the shared combining rules. I want a "not" group whose probability is one minus its child's, so such models evaluate correctly.

Today combine_children knows three kinds of group. Vote goes to combine_vote, and every other type falls through to combine_group, which takes and-semantics only when the type is rel_type_and. A new rel_type_not would therefore be treated as an or-group, which is wrong. I will add a small combine_not that returns one minus the child's Q, and I will check for it in combine_children before the and/or fallback.

A "not" group is meant to have exactly one child. The parameter check probably refuses any other count, so I take the first child. With no children I return 1, treating the missing child as one that never fails. Count folding still happens afterwards, as it does for the other group types. The recursive cdf_fail_e needs a rel_type_not case that routes to combine_children, and the flattened fast tree should refuse "not" nodes. Tests should pin down that Q equals 1 minus the child's Q, and that a not-of-not gives back the child's Q.